The transcript test fixture masks time stamps in the program's output by using std::regex. That pulls in the <regex> header, which is slow to compile and has poor runtime performance in common standard libraries. The same masking should work without std::regex. Time stamps, optionally with six digits of microseconds, must still read "<time>", and all other output must stay untouched, so that transcripts compare exactly as they do today.

Right now Transcript::Run builds a static std::regex that matches four digits, a dash, two digits, a dash, two digits, a space, then hh:mm:ss, with an optional dot followed by exactly six digits. It passes the output through regex_replace, replacing each match with "<time>". The pattern is a fixed-width shape, so a small hand-written scan can do the same job and lets me drop <regex>. It needs <cctype> for std::isdigit. I use a shape string where '0' stands for any digit and every other character must match literally. A helper lambda checks whether the shape fits at a given offset. The scan goes left to right, copying characters until the shape fits. At a fit it emits "<time>", skips 19 characters, and then also skips ".000000" if that fits.

I need to watch the edge cases. The length check has to happen before indexing. Computing text.size() - at is fine because at stays below text.size() in the loop, and after the skip at is at most text.size(). isdigit needs its argument cast to unsigned char. The scan should match the regex's leftmost, non-overlapping, greedy behaviour: a fraction with fewer than six digits stays in the output, and a seventh digit simply follows "<time>". A test should pin down a bare stamp, a stamp with microseconds, a stamp at the very end of the text, a short fraction, and text near stamps that only looks like one.